The client's setting for whether OpenVPN may change the system's DNS servers is never checked from end to end. Nothing shows that turning it off actually reaches the OpenVPN program it starts, as the HARBOLINK_DNS=0 environment variable. Nothing shows either that leaving it on adds no such variable. A regression here would quietly leave the pushed DNS servers on, or off, against the user's choice. It needs a launch test.

The session-launch tests already start the fake OpenVPN through startLive and read back what it wrote with session->record(): argv, pid, and the configuration and auth files with their modes. They cannot see the environment, so the fake program also has to record HARBOLINK_DNS, both its value and whether it is set at all. That lets the test tell "unset" apart from "set to an empty string". On the test side I want a data-driven case with one row where the switch is on and one where it is off. Each row calls setDnsEnabled, launches with "#fake bytecount-interval-ms 0", and checks that dnsEnvironmentSet equals the inverse of the switch. When the switch is off, dnsEnvironment must be "0".

One edge case is leakage from the test runner's own environment. If HARBOLINK_DNS happened to be exported in the shell, the "on" row could not tell inheritance apart from injection. So I call qunsetenv before the launch. A data-driven test keeps both directions in one function and avoids two near-identical test bodies. Each row ends by disconnecting and waiting for exactly one "disconnected" event, like its neighbours. debugLogHasNoConfigurationBody already ends with that same teardown, so it disconnects and waits for one "disconnected" event before the new test's rows begin.